When another program is closing the database and folding its log into it, readers are kept out for a moment. If start-up opens the database just then, the opening does not wait at all and the operator is told the database cannot be opened. Start-up should wait briefly for that, within its one TimeOut, and report only if the database stays locked longer.

Today `EsperasDelInicio` sets the connection's wait allowance to 0 on construction and clears it to nullopt on destruction. So the opening waits for nothing, and the upgrade is left for when the statistics database's TimeOut is known. A brief reader lock from another program closing therefore fails start-up outright. I want the opening to wait up to a second instead, kept in `kAperturaMs = 1000`. I take a second to fall within the least TimeOut, but that needs confirming. The allowance is raised once the TimeOut is known, so the opening's wait should come out of that same TimeOut.

That works only if `LockWaits::setAllowance` stops treating a new limit as a fresh budget. Otherwise the second and then a whole TimeOut could both be spent. So the waits made under one limit must count against the next, and nullopt must forget them. The `spent()` check goes, and its callers need a look. Tests should pin two things. A lower limit raised later leaves only the remainder. And an opening blocked past the second waits exactly 1,000,000 µs, shows one box and ends with NoConnection. A lock released at the first wait should open cleanly, write the access-log row and show no box.